The windowless service cannot turn the receiver into an RTK base the way the windowed program can. It should be able to: its status report should include the base's state. If a requested NTRIP caster output fails to start, the service should exit rather than run without it.

In ServiceRun, ReportStatus today fills state_ only with the gpsd client count and, when sharing, the share client count, then prints the status text whenever it changes. OnConnected checks only whether the share and gpsd servers failed to start, and if so stops with exit code 1. The base station now lives in ReceiverSessions beside the other servers, and the service's startup run is given it, so the service has to treat it the same way. When startup_.base is set, I copy sessions_.Base().Session().State() into state_.base on every report. That lets the existing comparison with lastStatus_ decide whether to print, and ServiceStatus::Text probably needs to learn to render the base state.

For failure, only the caster output counts. It is a server that could fail to listen, and it only matters when the base settings ask for a caster, so the check is startup_.base, then its caster, then !sessions_.Base().CasterRunning(). A base with no caster must not stop the service. Other base outputs are reported through ServiceBaseReport rather than ending the run. Tests should pin down three things: a caster that fails to start gives exit code 1 on connect, a base without a caster keeps running, and the status text changes when the base state changes.